In the training window's side panel, a long course step title (for example the step 5 title about stroke shapes) is wider than its line and gets cut off at both ends, so the learner can't read it. Any of the four panel lines that would overflow should instead be shown whole, in a smaller type, so the full text always stays readable.

Right now refresh() just calls setText on Labelplay1 through Labelplay4 with f.Labelplay. Each label keeps its fixed font, and the second line uses a larger bold face. A step title like "认识笔形：九是小，撇与左钩是零" is wider than the panel, so the centred label clips both ends. Letting the label wrap would change the height of the panel. Eliding the text would still lose part of the title. So I shrink the font until it fits. For each line I start from that line's normal font: song 15 for three of them, bold hei 20 for the second. I measure the text with QFontMetrics::horizontalAdvance against the label width minus a small margin, and drop one pixel at a time. I stop at 11 px so that an extreme string can't become unreadable. Setting the font only when it differs avoids needless relayouts on every refresh.

The base fonts have to match what the labels are built with elsewhere. That probably needs a look where the panel is set up. Starting from the base font on every refresh also means a short line returns to full size. A test should run a course step with that long title, check that Labelplay2 shows the full text, and check that the measured advance of the first two lines is no wider than the label.